The catalogue tree can only mark or unmark entries one at a time from its menu. The new search window needs to mark or unmark a whole set of found entries in one go. It must behave exactly like the tree's menu, and the marks on the directories above must stay correct.

Today the header of the marking module has two tools. set_file_mark marks one file item. set_checked_recur marks a directory and every file below it, sets `dirty` and then walks up through its ancestors. The search results will hand back a list of CustomFXTreeItem pointers. If I looped set_file_mark per file and then called update_parent_item each time, every file would recompute its whole ancestor chain. Many results in one directory would repeat that work for nothing. So I want a batch entry point, set_marks, which takes a vector and the flag.

Files are marked in list order, and their parents are collected along the way. Directories go through set_checked_recur as usual. Then I sort and dedupe the parents and walk up from each one once. Each walk reads the children as they are by that time, so the order of the walks does not matter. Null items and items that are neither file nor directory are skipped. The function returns false when nothing changed, so the caller can skip marking the catalogue dirty and refreshing the list. The header needs `<vector>` and a forward declaration of CustomFXTreeItem. MainWindow's mark_entries will call it.

Tests should cover several files under one parent, which must end up with the right directory state. They should also cover a mix of files and directories, and a list with no usable items, which must return false.